The route editor has no way to edit a route's trips. Its tabs cover stops, fares and announcements, but the trip timetable (each trip's arrival and departure time at each stop) cannot be edited. Authors need a timetable tab with add/remove trip buttons, so trips can be kept in the route source alongside everything else, with undo.

The editor's right-hand tabs currently hold only the fare pane and the announcement pane. Each is built from a model over the shared RouteDocument: StopTableModel, FareGridModel and AnnouncementModel. The source already carries trips with per-stop StopTime entries, but nothing in the editor shows them. I'll add a TimetableModel over the same document, following the pattern of the other models, and a createTimetablePane that sits in the tab widget as 時刻表(&J). That means a forward declaration, the pane factory and m_timetable/m_timetableView members in the header. The pane has a captioned QTableView plus 便を追加 and 便を削除 buttons. Adding inserts after the current row, or at the end when there is none. Removing does nothing when there is no current index. The model's inputRefused reason goes to the status bar, so bad time text is explained rather than silently dropped.

A test should check several things. Full-width digits and the HH:MM:SS-HH:MM:SS arrival/departure form parse, and past-midnight times like 24:10:30 are accepted. Invalid minutes and an empty trip id are refused, each emitting the signal. Removing or inserting a stop carries the times along, and new trips get a default id such as 便2. Undo must restore the original trips exactly.